Two places decide which option card a Mk2 bus card is from its kind byte. One is where a card is read over the link. The other is where a saved image file is parsed. Each has its own private copy of the same switch: kind 1 means Modbus Mk2, kind 2 Profibus Mk2, kind 3 Foundation Fieldbus Mk2, and anything else means no option. The two copies can drift apart without anyone noticing. There should be one shared definition of this rule in the image module, next to the option types, and both readers should use it. Behaviour must stay exactly as it is today.

Both the link reader (readMk2Card) and the image-file parser (parseImageFile) each keep a private typeFromBusKind in their own file. The two bodies are identical today, but nothing keeps them that way. The mapping from kind to type belongs with the OptionType enum in the image header, where the option types and their letters are already documented. The enum comments already say which type goes with bus card kinds 1, 2 and 3.

I'll declare optionTypeOfBusKind in the header after ConfigImage, with a comment naming the three kinds and the kNoOption fallback. I'll define it in the image module's source next to imageChecksum. It returns uint8_t to match the current helpers and the way optionType is assigned. The rename from typeFromBusKind avoids clashing with the old file-local names during the switch, and it reads better as a public name. I'll delete both anonymous-namespace copies and call the shared function instead. The two call sites differ a little, and I keep that difference. readMk2Card assigns the result unconditionally, so an unknown kind sets kNoOption. parseImageFile only overwrites optionType when the result is not kNoOption. I'll check that both callers include the image header, which they probably already do, since they use kModbusMk2 and the other constants.

While I'm in the header I'll reflow the kEepromAreas initialiser and the enum comments to the formatter's column alignment. The loops in the image source move onto separate lines for the same reason. This is whitespace only, and the table order and enum values stay the same. The pacing tweak in PtyServer::takeFrames is an unrelated fix. It accounts for the wire time of the command frame before a reply starts.

A small unit test should pin the mapping. Kinds 1, 2 and 3 should give kModbusMk2, kProfibusMk2 and kFieldbusMk2. Kind 0, kind 4 and kind 255 should give kNoOption. An existing image-parse test with an Mk2 card should still produce the same optionType.